The certain-annuity exhibits are inconsistent after the last payment. The yearly and quarterly summaries (requests 2 and 3) and the quarterly cash flow show whatever the discounting steps leave there, which can be a tiny residue or a cell reading -0. Only the annual cash flow zeroes those rows. The annual listing also counts one year too many when payments in arrear end exactly on a year's end: ten yearly payments ending at t = 10 size as 13 rows instead of 12. Every exhibit should show exactly 0 once nothing is left to pay, and should list only the years payments fall in, as the life exhibits do.

Today the summary writes the rolled value v after every period, so once the payments end it shows whatever the rolling leaves. Floating-point steps rarely land on exactly zero, and a cell can read -0. CashFlow has the same behaviour, but for request -2 it runs inside AnnualCashFlow. That wrapper takes CashFlow's returned lastPaying, the last period with paid != 0, and walks back from min(PeriodCount + 1, rows - 1) writing 0 into column 1. Request -3 goes straight to CashFlow with perYear 4 and gets no such cleanup. So one exhibit is patched after the fact and the others aren't.

PeriodCount has a second problem. For perYear == 1 it uses trunc(t) + 1 on the last row's time, while the quarterly branch uses qnExhibitPeriod, which knows about timing. A payment in arrear at t = 10 belongs to year 9, the year it ends, but trunc gives 10. That adds an extra year, so the -2 size text says Rows=13 for ten payments. Request 2 avoids this by computing lastYear separately with qnExhibitPeriod, so the file holds two notions of "how many years". I'll define PeriodCount as CertainScan's PeriodOf of the last row plus one, the same rule every row is classified by. Request 2's row count then becomes count + 4. That is numerically the old lastYear + 5, so its size doesn't move, and the separate lastYear goes away.

For the zeros, I won't bolt a post-pass onto each caller. I'll do what the life exhibits' LifeScan::LastValuedPeriod already does: find the last row whose present value is not 0, take its period, and write 0.0 for every value cell whose period i is at or past it. The value written at row 4 + i, or valueRow + i + 1, is the value at the end of period i. So from the last valued period on, it is exactly zero. The backward search over rows is the same in both places, so I'll lift it into a shared LastValuedRow(d, valueColumn) next to DetailRow and have LifeScan use it too. CertainScan gets its own LastValuedPeriod on kPaymentValue. I'm keying on the present-value column rather than paid != 0, which lastPaying used, so certain and life agree on what "nothing left to pay" means.

With that in place, AnnualCashFlow and CashFlow's return value are no longer needed. The final path becomes a single CashFlow(0, perYear, count, ...) for both -2 and -3, with the same allocation. std::min and std::trunc are then unused, so the algorithm and cmath includes can go.

There are a few edge cases. When no row has a value, LastValuedPeriod is -1, so i >= -1 holds for every period in the loop and every value cell the loop writes is 0. The cells written before the first payment period are left untouched. Writing the literal 0.0 also rules out -0, because the residue is never copied through. Request -4, the stacked one-column exhibit, goes through its own path earlier in the function, and its size text should stay Rows=300. The quarterly count already used qnExhibitPeriod, so quarterly sizes shouldn't change.

Tests should pin down several things. The Render size test for ten payments in arrear should now expect Rows=12 for -2 and still 300 for -4. The exhibits test that checks values after the last payment are exactly zero should also assert that no cell, in request 1 or in the exhibit, holds a negative zero. A small helper that scans for a signed zero and reports the cell will do. The life exhibits' values should come out unchanged, since only their search moves into the shared helper.